The dictionary's word container is still called TrieOrdbog, a name that half describes one implementation and half is a Danish word. The name tells a reader neither what the type is for nor how it works today: its statistics report a count, a capacity and a growth step for each word length. Every command, the word-list operations, the stock-word rule and the command-line tool name this type, so the confusing name spreads across the code. I want the container to carry a plain English name that says what it is for, with no change in behaviour.

The lookup and command functions here, lookUpWord, collectMatches, searchWordCommand and showStatisticsCommand, all take the container as TrieOrdbog, and lookUpWord and searchWordCommand read its limits as TrieOrdbog::MinLength and TrieOrdbog::MaxLength. lookUpWord normalises a word into a buffer of MaxLength + 1 characters, rejects lengths outside the bounds, and then relies on hasMatch. None of this logic needs to change. Only the name it refers to does. The statistics code walks figures(length) per length and reads count, capacity and growthStep, which looks like per-length buckets and probably not a trie any more. That is why the old name misleads.

I will rename the type to WordStore and its header to dictionary/WordStore.h. I considered keeping a `using TrieOrdbog = WordStore` alias so that callers could move over slowly. I decided against it. The alias would keep the misleading name alive, and every user is inside this project, so a single sweep is cheap. Renaming only the header, or only the class, would leave the two out of step, so both change together.

The sweep has to reach every place that names the type: the forward declaration and the prototypes in the lookup header, including the comment that refers to TrieOrdbog::hasMatch, which should now say WordStore::hasMatch. It also has to reach the word-list operations (insertAll, rebuildWithout with WordStore::planCapacity, replaceFromWordFile, subtractWordFile, writeCommonWords), the length check in StockWordRule::judge, dictionaryStatistics with WordStore::BucketFigures, and the CLI's length check in runTest. The session's dictionary member and the return type of renew probably name the type too and need a look. So do any tests and build lists that mention the old header.

Behaviour must stay the same. A length outside MinLength..MaxLength still gives NotAWord. hasMatch still decides Stored or Missing. A search pattern of the wrong length still does nothing, and the statistics text is still cut to StatisticsBufferSize - 1 characters. The tests should pin these points through the new name. A clean build with no remaining mention of TrieOrdbog confirms the sweep is complete.